When a mail check finds new messages, the "新着メール N 件" status line never stays up: the refreshed message list overwrites it with its own status. The tray balloon for new mail also shows a numbered count icon "1" no matter how many messages arrived. The new-mail status should be the last thing the user sees after a check, and the balloon should carry the plain application icon.

In MailChecker::Done, when the check reports new mail, I call surface_->ShowNotice and then ShowStatus with the name and count, and only after that RefreshShownList(result.name). The comment I mean to add says the refreshed list posts its own status. That is probably why, even though ShowStatus runs first, the list's message arrives later through the event loop and replaces ours. Moving the ShowStatus call below RefreshShownList would not be enough, since a posted status would still land afterwards. So I build the text once and post ShowStatus with a queued invokeMethod after RefreshShownList. Queued events on the same object run in order, so ours comes last. The lambda captures the text by value because the local goes away before it runs. I keep this inside a newCount > 0 check placed after the refresh. I should confirm that the list's status really goes through the event queue, and that nothing else queues a status in between.

Separately, ShowNotice in the tray surface passes CountIcon(1) as the balloon icon, which suggests a count of 1 even when more mail arrived. AppIcon() is neutral. The finished_.reset() invokeMethod only gets re-wrapped. A test should run a check with new mail and, after the event loop drains, assert that the status text is the new-mail line.